The command-line filter tool keeps its own request struct, which mirrors the settings of the IIR filter component. It has its own field names and its own default values. That copy can drift from the component's real settings. Filter settings should be described by the component's own settings type, so the CLI configures the filter exactly as any other user of the component would.

Right now `Filter` fills a local `FilterRequest` from the parser. It reads kind, response, order, f1, f2, rate, ripple and manual-reset, then hands the struct to `MakeFilter`. `MakeFilter` pushes each field through the filter's property writers, sample rate first. `FilterRequest` carries its own defaults, such as 300 and 3000 for the corners and 44100 for the rate. Those defaults belong to a copy of the settings, not to the component. I want to drop this struct and use `TdspIIRFilterResource` directly. Its fields are `Kind`, `Response`, `Order`, `Frequency1`, `Frequency2`, `SampleRate`, `Ripple` and `ManualReset`. Then the tool speaks the component's own vocabulary. Adapting field by field between two structs would keep the duplication I'm trying to remove.

Besides `Filter` in this file, `MakeFilter` and the header that declares it must change, and the `FilterRequest` definition goes away. In `Filter` the parsing logic stays as it is. f2 still defaults to f1's value, ripple still falls back to 0.1L, and the missing-argument check on order, f1 and rate is untouched. Only the target fields are renamed. Sample rate must still be set first, because otherwise the corner frequencies can be clamped against the default 44100 Hz. I'll put that reason in a comment. A test should run the filter command with a rate well above 44100 and high corners, then check that the design output keeps the requested frequencies. Other callers of `FilterRequest` probably exist and still need a look.